The plot budget undercounts dashed work. Every dash is priced at the same flat rate. But a dash on an arc or circle that bends visibly on paper is plotted as a curve, not a chord, and takes several times the output. Slanted or curved dashes also write more than dashes along the page edges. A file heavy with dashed round lines can therefore pass the budget yet plot far longer than intended. The estimate should reflect this so the limit keeps plotting time bounded.

Today each dash is counted at kDxfBytesPerDash, 24 bytes. The comment claims about forty million dashes fit, roughly four seconds of plotting. WorkOf adds up DashesOver for every non-solid line, or any line with its own properties, without regard to shape. That is too cheap in two ways. Dashes that run slant or round change both coordinates at each end, so they write about twice what edge-aligned ones do. And a dash on a round shape that visibly departs from its chord goes out as a curve. I want to raise the base cost to 32, which brings the budget to about thirty million dashes and ten seconds at most, and reword the comment to match. I also want to weight bending dashes by a separate factor of 3 rather than fold that into the base rate, so straight lines are not over-penalised.

Deciding "visibly" uses the sagitta of the longest dash. That is half a section for dash-dot and a quarter otherwise, and I assume dots are never longer. It is compared with half the finest plot step, 0.005 mm. I clamp the half-angle at pi so huge dashes on tiny circles stay sane. I skip lines with zero radius or fewer than two points, since radius comes from points[0] to points[1]. Tests should pin down the threshold on both sides: a large-radius circle is counted as chords and a small one at three times the cost. They should also pin down the dash-dot share.